The Configuration dialog gives no way to choose who speaks the announcements. Today the program always uses its own voices, but many users run a screen reader or a system speech service and want the clock to speak through that instead, in the voice, speed and device they already use. The dialog needs a choice between the program's own voices and the reader or service. The choice must be stored with the other settings. While the reader or service is chosen, the audio-device controls should be greyed out, because those no longer decide where speech goes. They still decide where an alarm's sound file plays.

The dialog is driven by the kConfigurationControls table. Each row names a ControlKind, and PrepareControl, LoadControl and SaveControl switch on that kind. A drop-down of fixed strings already exists: the SpeakerList kind. FillSpeakerList loads kEngineSpeakerCount strings starting at IDS_SPEAKER_FIRST and inserts them in order. LoadControl selects the stored value through ListSelection. SaveControl writes CB_GETCURSEL back, which is CB_ERR (-1) when nothing is selected. The new speech-output choice is another combo box of fixed strings, so it can follow the same path instead of getting its own handling.

My plan is to turn FillSpeakerList into FillStringList, which takes a first and last string id and inserts entry n as string first + n. The speaker list then uses IDS_SPEAKER_FIRST..IDS_SPEAKER_LAST, and the new OutputList kind uses IDS_SPEECH_OUTPUT_FIRST..IDS_SPEECH_OUTPUT_LAST, which are 468 and 469. One thing to check: the speaker count used to come from kEngineSpeakerCount, and it will now come from the string range. I need to confirm that IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1 equals kEngineSpeakerCount, or the list length will change without anyone noticing. In LoadControl and SaveControl, OutputList simply falls through to the SpeakerList case. I still need to look at what entries() returns for a row of this kind, so that ListSelection clamps a stored value to the two entries and not to the speaker count.

A separate kind is better than reusing SpeakerList with a different row. PrepareControl has to know which string range to load, and the kind is the only thing it switches on. A new table row, Of(ControlKind::OutputList, IDC_SPEECH_OUTPUT, Setting::SpeechOutput), keeps the pattern. It needs a new setting, control id 1048 and a combo box in the dialog template.

For greying out, a new FollowSpeechOutput enables the range IDC_AUDIO_DEVICE..IDC_OWN_DEVICE unless the selection is exactly 1, which is the reader or service. An empty selection (CB_ERR) counts as own voices, and that matches what a missing setting most likely means. EnableRange works on a numeric id range, so I must check that the audio device and own-device ids are contiguous and that nothing else falls between them. IDC_SPEECH_OUTPUT at 1048 is above them and stays enabled. FollowSpeechOutput runs once after the controls load in OnInitDialog. It also runs on IDC_SPEECH_OUTPUT in OnCommand. That handler does not look at the notification code, so it also reacts to focus messages, which is harmless because the call is idempotent.

The runtime side lives elsewhere. The clock host wraps EngineSession in a SpeechOutputSession that finds the outer voices, and it shows IDS_SPEECH_FALLBACK in the status bar when no outer voice answers. The dialog's only job is to store the index. The comment above FollowSpeechOutput should state why the device stays meaningful: the alarm's sound file still plays on it.

A test should check three things. First, FillStringList inserts last - first + 1 entries in order for both ranges. Second, a stored value of 1 greys out the device controls when the dialog opens, while 0 or an out-of-range value leaves them enabled. Third, changing the combo box switches the enabled state and saving writes the selected index. The speaker list should keep the same entries as before.